When a read or write to the radio fails at the handshake, the user is only told that the radio is not responding. Yet the handshake already knows which case it hit: nothing came back, only the cable's echo of our command came back, or some other byte stood where the acknowledge belongs. Each case points to a different fix: the jack or power, the radio itself, or the line speed or adapter. I want the caller to learn what came back every time, and I want a one-line likely cause for the user that ends by pointing them to the CLI's probe command.

Today `Handshake` flushes the receive buffer, sends the command byte, waits `kReplyWaitMs` and takes one byte. If that byte equals the command, it treats it as the cable's echo and takes one more. An acknowledge returns success. Anything else becomes a `NotResponding` failure whose text names the byte on the line and notes whether the echo came first. The observer hears only `handshakeAcknowledged()`, and only on success. So the detail about why it failed exists only inside a technical failure string, and nothing upstream can turn it into advice.

I want the classification to be its own pure step. `AnswerOf(command, first, second)` takes the two reads and gives a `HandshakeAnswer` with a kind (Acknowledged, Nothing, EchoOnly, Unexpected), an `echoed` flag and the unexpected byte. `Handshake` reads `second` only when `first` is the echo, so the old one-echo rule stays as it is. A second copy of the command then counts as Unexpected, with the command as its byte. `NotRespondingCause` maps an answer to one user sentence plus the pointer to "qtx750-cli probe". For Acknowledged it returns an empty string. It reuses `ByteOnLine` to print the byte, so 0x00 comes out with two digits and 0xF9 in capitals, matching the existing formatting.

I could have added a second callback, say `handshakeFailed`, next to `handshakeAcknowledged`. But one `handshakeAnswered(answer)` that fires before the transfer goes on or stops is simpler and harder to misuse. Every observer has to look at the kind anyway. So I replace the old callback rather than add one next to it. That means each override must change. `BackupBeforeWrite` must keep its backup only when the kind is Acknowledged, because a write changes the radio only after an acknowledge, and it still forwards every answer to the inner observer. The `HandshakeWatch` test helper records `sentAtHandshake` only on acknowledge. The window and command-line observers probably override the old name too and still need a look, so they compile and can show the cause.

The edge cases all come down to timing and to echo order. A reply that arrives after the wait has to classify as Nothing, because the single `take()` after `wait` sees an empty buffer; the test uses a 501 ms delay for this. An echo followed by silence is EchoOnly, not Nothing. An echo followed by 0x15 is Unexpected, with echoed set and byte 0x15. Without an echo, 0x15 is Unexpected with echoed false. The failure message keeps its old shape but now picks the byte from `second` when echoed and from `first` otherwise.

The protocol test should drive both `ReadRadio` and `WriteRadio` against a `ScriptedRadio` over this matrix. It should check that the observer is told exactly once, with the right kind, echoed flag and byte. It should also check that the transfer ends NotResponding exactly when the kind is not Acknowledged. The clean acknowledge, with and without the echo, must still get through.

A separate data-driven test should pin the exact wording of `NotRespondingCause` for each kind. That includes the two-digit 0x00 and the capitalised 0xF9, and the empty result for Acknowledged, so the user-facing text cannot drift silently.